In the engineering panels, field labels can be cut off or squeezed in some shipped languages and skins. The labels need to stay on one line next to their fields. The existing caption-fit test checks button captions only, so it should also fail when any panel label overflows.

The test EveryCaptionFitsInEveryShippedLanguageAndSkin loops over six languages and the skins. For each combination it checks that every button caption fits its captionArea, and it uses caption_fit::fits for that check. fits always measures with kFlags, which is centred and word-wrapped. That suits buttons, but it is wrong for the engineering panels' QLabels. Those are drawn left-aligned on a single line, so a wrapped measurement would hide overflow. I'm giving fits a flags parameter that defaults to kFlags, plus a kLabelFlags constant (left, vertically centred, no wrap). Existing callers keep their behaviour.

In the test I walk every EngineeringPanel, then its child QLabels. I check each label's text against contentsRect() with kLabelFlags. Empty labels are skipped. Labels that set wordWrap() are skipped too, because they are allowed to wrap. A failure message names the language/skin context and the label text. Widening the panel buttons and keeping a margin around the window change the layout the labels are checked in, but any remaining fixes to panel layout probably still need a look.